Every notification letter to a partner's webmaster goes out under the same kind of subject, which does not say which advertiser link is missing or which site it is missing from. A webmaster who gets letters about several pages cannot tell them apart in the inbox. The subject should read "Link to <advertiser> missing on <site>". The advertiser appears as the user typed it, with surrounding spaces trimmed. The site is the page's host name.

Today the letter built from the queue carries a subject line that does not identify the advertiser or the page. The existing test only checks that one opaque subject string appears in the raw message. I want the subject to come from a small, pure function of the advertiser text and the page address, say NotificationSubject. Then the composed letter and a table-driven test can both use it without going through SMTP. The queue test should then expect "Link to http://www.osgrel.example missing on partner.example" in the raw headers, followed by CRLF.

The advertiser is not normalised. I only trim surrounding whitespace, so "http://www.osgrel.example" keeps its scheme and " www.shop-a.example " loses its spaces. The page side needs more care. With a scheme, whether http, https or ftp, I take the authority, keep the host's case as typed, and drop the port, path, query and fragment. So "https://Blog.Partner.example:8443/a?b#c" gives "Blog.Partner.example". Without a scheme, "partner.example/p0.html" should give the part before the first slash. Text that is not an address, such as "not an address", falls through unchanged. An empty page leaves the subject ending in "on ", with no placeholder. The table test pins all of these. I also need to check that the mail composer actually uses the function, so the delivered raw message matches.